When I drag selected boxes in a structure window and move the mouse past the window's edge, nothing scrolls. The boxes just slide out of sight, so I cannot move a module to a part of the structure that is off screen without several drags and manual scrolling. While the mouse stays beyond an edge during a box drag, the view should keep scrolling that way, and the dragged boxes should stay under the mouse. Also, now that output port windows are sized to their labels, wires must attach to each output port where it is actually drawn.

Right now a box drag in `TStructureWindow` does its work only in `BoxDragTo`. It takes the screen offset from `boxDrag.start`, does nothing if the offset has not changed, adds the move undo step if it is new, and moves each dragged `ShapeWindow` to its module's stored `GetBoxPosition()` plus that offset. No scrolling happens anywhere in that path, and the window gets no mouse event while the pointer sits still. So holding the pointer beyond an edge does nothing. I need a timer. When `BoxDragTo` sees the pointer outside the client rect, it starts one with `kAutoScrollPeriod`. It also saves the latest screen point in a new `mouse` field of `TBoxDrag`, so `OnTimer` can work out the direction again on each tick without a mouse event.

The direction comes from `EdgeDirection`. For each axis it gives -1, 0 or 1, with the left and top edges inclusive and the right and bottom exclusive. Those bounds match how `GetClientRect` is normally read. `OnTimer` stops the timer when the drag has ended or the pointer has come back inside, and otherwise calls `AutoScroll`. I record the mouse and start the timer before the check for an unchanged offset. That way a move that changes nothing still counts as the pointer's latest position.

The hard part is `AutoScroll`. I could compute the scroll myself and shift everything. Instead I call the existing `EvHScroll`/`EvVScroll` with `SB_THUMBPOSITION` at the current `ComputeLayout()` position plus `kAutoScrollUnits`, so clamping and repositioning stay in one place. The catch is that scrolling stores every box's new place back into its module, and that includes the dragged boxes at their half-dragged places. So before scrolling I save each dragged module's original box position. I read the first dragged box's `GetPlace()` before and after to get the actual pixel delta. After the scroll I set each dragged module back to its saved position plus that delta. I move `start` by the delta and subtract it from `offset`, then place the boxes again through `MoveDraggedBoxes`, which I split out of `BoxDragTo` for this. Drawn position is module position plus offset, so the dragged boxes stay on screen where they were, under the pointer, while the view moves beneath them.

There are a few edge cases. At the end of the scroll range the delta is zero, and I return early so repeated ticks change nothing. The timer keeps running, which is cheap, and it stops once the pointer comes back in or the drag ends. If every dragged module has gone, or has no box, `AutoScroll` returns. `EndBoxDrag` and `CancelDrags` must both stop the timer, or a stray tick could scroll after the drag. `OnTimer` also checks `boxDrag.active` as a guard. No new undo step is added on a tick. The drag probably already added one on its first real move, but that is worth confirming.

Separately, output port windows now take their width from the label text, through the layout changes elsewhere. So `AttachPoint` passes `rects[n].Width()` to `OutPortAttach` instead of a flag for whether the port has a label. That keeps wire ends on the port as it is drawn.

Tests should cover the following. Start a box drag, move beyond the right edge, and fire the timer: the horizontal scroll position goes up, and the dragged box's screen place stays the same. Once `EndBoxDrag` runs, the module keeps a position consistent with where it was dropped. Once the range is used up, another tick changes nothing. Coming back inside stops the timer, and so do ending and cancelling the drag. A wire on a labelled output should attach at the port rect's width.